Interpreting a history reply means the reply's text is first split into a list of separate strings, one per line. For a long history, every line is copied while the reply is still held, so peak memory roughly doubles. The interpretation should be able to read its lines directly from the reply's text. The text should be released as soon as interpretation is done and before the window fills its tables and charts. Existing callers that pass a string list must keep working.

Today InterpretEventLines takes a const QStringList&. TRecordReadAhead keeps a reference to that list, and TInterpreter::Line takes a const QString&. A reply therefore has to be turned into owned QStrings before any of this runs. I want a second overload that takes a std::span<const QStringView>. The lines can then point into the reply's buffer. The interpreter's Line moves to QStringView, and the read-ahead gets a span constructor as well. For the list form, I will probably have the read-ahead build its own vector of views. That is better than duplicating the logic, and the QStringList overload of InterpretEventLines can likely just forward too.

The important promise goes in the header comment. Nothing stored in the bulk may still refer to the views once the function returns. Otherwise the form could not drop the text right after interpreting. The form's Interpret takes the lines by value and clears them immediately after the call. The places where a QString was stored from a line still need a look, because they must copy, not keep the view. Empty input has to return with any false. lines.back() is only read when the input is non-empty. A test should check that both overloads produce identical bss and gps data for the same history. It should also check that the results stay valid after the backing text is freed.